In the amend dialog, F3 and Shift+F3 still step the price when the price field is disabled, so the value OK sends can differ from what the user was allowed to change. When a step does happen, the dialog is not told of it as it is of a typed key. A price the user cannot edit should stay untouched, and a stepped price should count as a real edit of the field.

Today CAmendDlg::keyPressEvent handles F3 this way: it skips amount mode and a missing security, then steps m_price.Text() through SecurityTable().StepPrice. It writes the result back with m_price.ShowText and repaints the widget. Nothing checks whether IDC_AMD_PRICE is enabled, so a disabled price can be changed from the keyboard. ShowText only changes the display, so the rest of the dialog probably never learns the price changed, and any OK-enablement or dependent logic that runs on edits is bypassed. I'll add !isItemEnabled(IDC_AMD_PRICE) to the guard, which matches what the negotiated-deal dialogs now do. I'll write the stepped text with setItemText(IDC_AMD_PRICE, text) and drop ShowText plus the manual update, so the step reaches the dialog the way a typed change does. The text stays a string in the user's number form and never goes through a double.

Tests should pin down three things. With the price disabled, F3 and Shift+F3 leave the field and the sent value alone. In amount mode they also leave it alone. With the price enabled, a step shows in the field in both languages and is what OK sends. Whether setItemText triggers the same handlers as typing still needs a check.